Saving in the spring editor can leave a half-saved section. Keys are written one at a time, each replacing the whole file, and the save stops at the first field that does not parse, so earlier fields are already on disk. Nothing stops a pressure the controller cannot take (it takes 16 bits), a lower limit above the upper one, or a choice the file does not hold. A save should be all or nothing, should leave untouched values as they were written, and should apply the saved norms to the next measurement.

Today Button1Click goes through the fields in order. For each one that parses it calls WriteKey. WriteKey loads the file, sets one key in [Spring<N>] and replaces the file through a new file renamed over the old one. Each write can survive a power cut, but the save as a whole cannot: a refused field in the middle leaves the earlier keys written and the later ones not. The only check is parsing. A pressure of 70000, or a lower limit above the upper one, goes straight into the file. TableEntry reaches the bogie through [] and the spring type through .at(), so a file with fewer spring types than the five buttons expect probably throws, and one with fewer bogie types indexes past the end, instead of saying anything.

I want to check every field first and then write once. The checks are: the field parses, a pressure lies in 0..65535, the lower limit is not above the upper one, and the choice exists in the file. After that, one WriteKeys call takes the whole list and does a single load, set and rename. Keeping WriteKey and only moving the checks earlier would still rename the file once per key, and a cut between renames would still split the section. A key whose stored value already reads back equal to the field keeps its text, so an untouched field rewrites nothing. This depends on comparing parsed numbers, integer or float, not strings. It also makes FormatFloat's shortest round-trip form matter for the keys that do change. After the write I reload the spring-type table so the next measurement sees the new norms.

SetSpringCaptions and ShowSelection need a lookup that can miss. A missing choice gets a disabled button with a caption that says so, and its fields show "-". Tests should pin down these points. A refused field leaves the file byte-identical. 65535 is accepted and 65536 is refused. Equal limits pass. Unchanged keys keep their exact text. A one-bogie file opens without a crash.